Expressions that call callables over blocks of rows get no native row code today, so rows that reach such a call lose the JIT path. Rows code is wanted that runs between the calls over a block, each call taking the whole block at once.

Today the header lets me build rows code for a whole expression with Native::rows. The generator walks every step and expects exactly one value left at the end, which it writes out. That shape has no room for a call out that wants a whole block of arguments before any row can go on. So I cut the code at each such call into stretches. Each stretch needs its own entry point, taking a block capacity. Rows also needs places to hand values across: kept levels as long doubles indexed level times capacity plus row, arguments as doubles laid out the same way, and the call's result per row. I add these as pointer fields that default to null, so existing users of Rows keep working.

The build without the JIT returns null from the new entry point too, and the caller falls back when any stretch fails. Tests should check that chained calls and kept levels come out right, and that the results match the interpreter.